The per-model record `ModelSpec` does not describe what it holds. It is really the set of traits that set one controller model apart: identity texts, block layout, corners, frequency place, report format and accepted commands. Rename it everywhere under a clearer name with a short explaining comment, so readers stop mistaking it for a spec document or a parsed option.

Today `Controller::touch` and `Controller::lift` bind `*options_.model` to a `const ModelSpec&` and then read fields such as `silent` and `pen_and_finger`. The same type appears in `ControllerOptions::model`, the `model()` accessor, `identity()`, the command handlers, `ParameterBlocks` (both its constructor and its `model_` pointer), the `kModels` table, and the lookups `Models`, `FindModel` and `Model`. The name says nothing about what the struct captures. I will name it `ModelTraits` and add a comment above the struct that lists what it covers.

This is only a rename. The fields, the table values and the `FindModel` case-insensitive lookup stay the same, so behaviour does not change. Because the name is used across the headers and sources, every use has to switch together or the build breaks. I see no reason to keep `ModelSpec` as an alias, because the type is internal to `sim`. Any other code, such as tools or tests that still spell `ModelSpec`, still needs a check. A clean build plus the existing tests should be enough, and no new test is needed.